Family matching in search overreaches. Once a prefix comes off, a root of two or three letters matches unrelated words: «сбила» finds «забил», «налог» finds «положено». Only roots long enough to mean one family should link words. Family lookup should also happen only for a query word found nowhere as typed.

Today kinStems strips a prefix whenever at least two letters remain after it. It then keeps every variant of two letters or more. A bare variant is inserted only at four letters. Prefixed forms are inserted whenever prefix plus variant reaches four. So «бил», left over from «сбила», still yields «забил», and «лог» still yields forms that meet «положено». The four-letter floor applies to the whole word, but the root is what decides relatedness. I am putting one minimum root length, KinRoot, on the bare root in three places: the prefix strip, the variant filter, and with it every insertion. KinRoot is probably four, to match the test comment. When KinRoot is four or more, the separate size checks on insertion are redundant.

Real families with short roots, such as «сломала» and «перелом», are lost. I accept that, and that test has to go. In the engine, the trigger becomes "found nowhere" instead of the old KinFew threshold, and the header comment has to say so. Tests should pin «сбила» and «налог» finding nothing, long-root families still matching, and a word found once getting no family.